The sources don't match the project's formatter settings. In the source-preparation code, some statements are wrapped well short of the allowed width. Others, such as the `std::find_if` search for the zip tool's error line and the `zipFailed` call after it, run past it. The aligned ternary in `checkTempDir` sits one column off from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and the others with the same drift, to match formatter output exactly, with no change in behaviour.

This is a layout-only job. The functions involved are `makeFolder`, `measureSize`, `archiveName`, `checkTempDir` and `zipSources`. They build error messages, walk directories, name archives and launch the zip tool. None of that logic should move. I'm only changing where lines break and how continuation lines are indented, so every token stays in the same order.

The file follows two widths at once. Several expressions break early, at roughly the old narrower limit. Examples are the "Couldn't create the folder" message, the `QDirIterator` construction, the `setArguments` list and the "Couldn't launch" message. Each of these now fits on one line, or nearly, under the wider limit the formatter enforces. The reverse also happens. The `find_if` lambda line and the `zipFailed` call with its "exit code" fallback were written as single long lines and exceed the limit. The formatter wants the `find_if` result split after `error` with the initializer on the next line. It wants the ternary broken so the `shortened(text.trimmed())` branch lines up under the `?`.

I could hand-edit only the lines that are over the limit. That would leave the early breaks behind, and the next formatter run would still touch them. The consistent fix is to run the configured formatter over the file and accept its output. That includes the quirks I wouldn't pick by hand. One is the `archiveName` label ternary, which becomes a condition with the second branch aligned under the `?`. Another is the `checkTempDir` chain, whose aligned question marks shift by one column. I won't fight the tool on these. The goal is for a second formatter run to change nothing.

Other files drift the same way, so they belong in the same sweep. Two files have include blocks out of order: `sys/socket.h` sits before `sys/ioctl.h`, and `QJsonDocument` sits before `QJsonArray`. The formatter sorts those. The curl transfer code has an `unlock` callback it wants on one line. It also has overlong error-construction lines in `readBody` and `send` that need wrapping. The fake Drive and Dropbox servers have long initializer lists and QJsonObject literals that get reflowed. One of those files also has stray blank lines at the top of an anonymous namespace, which should collapse. Reordering includes carries a small risk, since a header can depend on another being included first. These are system and Qt headers that should stand alone, but I'll still make sure everything compiles.

I need to watch a few things. String literals must stay intact, including the em dash in the "Couldn't launch" message, and no literal may be split or joined. The comment lines in `zipSources`, about waiting for exec and about the first error line, should stay as they are. Since the changes are whitespace and include order only, a whitespace-insensitive comparison of the function bodies should come up empty apart from the include moves.

For verification, a build is the main check, along with the existing tests passing untouched, since no behaviour changes. The real guard is running the formatter in check mode across the tree and seeing no pending edits. If the project has a CI format check, that's what should pin this down from now on. That way a wrong width or a hand-wrapped line gets flagged when it's introduced, instead of piling up into another sweep like this one.